The app tests each build their own scratch folder under the system temp directory from the process id and the test name. They wipe it by hand in SetUp and TearDown, and other test files copy the same pattern. Runs can collide or leave folders behind when a test stops early. Each test should get its own fresh, private folder that always goes away when the test ends, the same way in every test file.

Right now AppTest::SetUp builds the directory from fs::temp_directory_path(), getpid() and current_test_info()->name(). It runs remove_all on that path in case a stale one is there, then recreates it, and TearDown calls remove_all again. Two runs of the same binary under separate pid namespaces, or a crash before TearDown, leave that naming and cleanup fragile. The online fixture uses random_seed in place of the pid, so the scheme is already drifting between files. I am moving every fixture to one shared helper, test_support::TempFolder, held as a member whose lifetime matches the fixture. Its destructor then does the cleanup whether or not TearDown runs.

In AppTest, tmp is constructed with a "app" label. dir becomes a const member initialised from tmp.path(). Members initialise in declaration order, so tmp has to be declared before dir. With the path built there, the <unistd.h> include is no longer needed. SetUp keeps only unsetenv("ZUVO_SEASON"). TearDown keeps IDENTITY.set(std::nullopt) and drops the remove_all. Existing tests that write files under dir should pass unchanged, since they only need dir to exist and be empty at the start.